Today a single bad line in the settings store costs the user every setting. A stray zero byte, a key line missing its closing ']', a malformed value line or a value above the first key makes the whole file count as damaged. The file is moved aside and the program starts from an empty store. A hand edit gone slightly wrong should not wipe everything else. Each bad line should be skipped and named once on the warnings stream, and stay in the file exactly as written. Only a file with nothing readable in it, such as binary data, should still be moved aside.

Right now `ParseStore` is all-or-nothing. It rejects the whole text if it contains a zero byte anywhere. It also rejects it on the first key line that does not end with ']', the first value line `ParseValueLine` refuses, or the first value before any key line. It fills one `StoreParseError` with a line number and reason. The backend's `Load` then calls `SetAside` with that text, so one typo moves the user's whole file away. The fix is to let the parser go on past bad lines and keep them, and to reserve failure for input that is plainly not a store.

I replace the single error with a report that holds a list of ignored lines, each carrying its line number, reason and raw text, plus a `notAStore` reason for the one failing case. Every kept line goes through one path. Before the first key it goes to `doc.preamble`. After a key it goes to that key's lines as raw text with no value. So a rewrite puts it back where it was. Dropping bad lines would be simpler, but the next save would erase whatever the user typed there, so I keep them verbatim.

The zero-byte check becomes per line. A line holding one is ignored and kept, and the rest of the file is read. A value before the first key and a value that fails `ParseValueLine` are handled the same way. A broken key line is the awkward case. If I only kept it as raw text, the value lines under it would be gathered into the key above, which is wrong. Instead I push a key flagged `unreadable` whose path is the raw line and make it current. Value lines under an unreadable key are not parsed and are kept raw. The report says the lines below it, up to the next key line, are not read. `FindKey` must skip unreadable keys so that `AddKey` can never put a new value into one, and `FormatStore` writes such a key's path back bare, without adding brackets. Every place that builds a `StoreKey` now needs the third field, and `AddKey` passes false. Other constructions of `StoreKey` elsewhere probably need a look.

Some input should still fail, because a binary file read leniently would be all preamble. It would then be rewritten on the next save. I only apply the test when no well-formed key line was seen. In that case any control byte below 0x20 other than tab, CR, LF, form feed or 0x1A marks the text as binary. The document is cleared, `notAStore` is set, and the parser returns false. A text file with comments and no keys still parses.

In the backend, `Load` reports the ignored lines on success and passes `notAStore` to `SetAside` on failure. Since the file is reread on every write, each warning is named only once per backend, deduplicated on line number and text. The line is made printable and cut short before it reaches the terminal. The header comment needs updating to match.

Tests should cover these points. A file with one bad value line keeps its other values and writes the bad line back unchanged. A broken key line hides the values below it, and both survive a round trip through `FormatStore`. A setter for an existing path never lands in the unreadable key. A zero byte on one line no longer discards the file. Binary input without a key line is refused with the documented reason, while a keyless plain-text file is accepted. Repeated loads warn about each line only once.